Some pages still hold the viewer's window for a long time even though our bounds on tables and long text are meant to prevent that. A single row of very many cells, a page made of thousands of small tables one after another, and long runs of list items or terms and definitions with nothing else between them all get laid out in one costly piece. Such pages should be set out in bounded steps, as long paragraphs already are. Bulleted lists should keep their look when split, and copying a long page must still land whole.

Today WithNestingBounded counts a table's cells and rows as "work", each weighted by how deeply it is nested, and ends the outermost table once that work passes MaxTableWork. The rest of the table then goes on below it as lines. A flat row of "<td>x" counts one per cell, so it runs to MaxTableWork cells before anything happens. The layout shares a table's width among its columns at a cost that grows faster than their count, so a row of a thousand cells alone is too slow. I plan to bound a row on its own with MaxRowCells, set at 100. Every table of ours has two columns, so no real page comes close. A Tr resets the count, and so does a lone cell, because the parser opens a row of its own for one. When the bound is passed, the table is cut the same way as for MaxTableWork.

Small tables have a separate cost. Each outermost table is a frame of the document, and adding one costs more the more the page already holds. Work is reset for every outermost table, so a page of thousands of one-cell tables never trips any bound. I plan to count outermost, non-self-closed tables in pageTables. Past MaxPageTables, which is 200, each further table is set out as lines where it stands, using the settingOut machinery that already handles the rest of a long table. Reusing that path is simpler and more consistent than inventing a second kind of fallback.

The splitting into parts has a gap too. cutLongText may only end a part at a blank, at a break opportunity, or at a tag from startsALine, and that list holds only br, p, div, hr and the headings. It may also only end a part where every open element is one goesOnInAnotherPart accepts. A page of bare "<li>x", "<dt>x<dd>y", or small tables therefore never parts at all. I plan to add the item, term and block starts, table among them, to startsALine. I will also let ul and dl reopen at the start of a new part. I am leaving out ol on purpose: a numbered list opened again would number from one again. Since the `stay` elements reopened should be those open where the next part starts, cutAt needs them passed in rather than read from the current open elements.

I am also shrinking LongTextChars from 32K to 8K and lowering LongTextLines from 500 to 200, so that each step costs a few milliseconds. PieceChars is currently defined as LongTextChars, so it has to be pinned to its own 32K value. The first piece also needs a cap on its lines.

Several tests have to follow. The copy test sized its paragraph from LongTextChars, so it would shrink by four times. I will make it a fixed 64K of text, which still guarantees the copy is made in steps. In the nesting test, a "<td>x" run of `over` length would now be cut by the row bound rather than the nesting bound. I will probably limit it to MaxRowCells so it keeps testing nesting alone.

In the table test, a bare row and a row inside a table should both be held to MaxRowCells cells, and tables one after another to MaxPageTables. The long-text test gets items, terms with definitions, and small tables as new line kinds. Each part must hold no more than 1000 tags, and the parts laid end to end must rebuild the page. Finally, a 20,000-item ul must split into more than one part, each starting with "<ul><li>".